When the CSV export cannot finish writing because the disk is full, the user still gets a raised error, not a plain warning. The caller also cannot tell the export failed, so "CSV出力が完了しました。" appears anyway. The user should be warned that the file was not written, and see no completion message. An existing file, including in append mode, must stay intact with no half-written line.

Today basMain_CSVFileCreate returns void and writes through a QSaveFile inside guarded. In CsvAppend mode it copies the old file's bytes into the save file before writing the new lines. Every failed write and a failed commit go to fileFailure, the same path as a missing folder or a database error. basMain_CSVOutput then shows the completion info no matter what happened. A full disk is a case the user can act on, so it should be a warning that says the file was not written and that any older file is unchanged. It should not be an error report, and the caller needs a result to skip the info.

I will make both overloads return bool and pass guarded's result through. This probably means guarded has to forward its lambda's return value, which still needs a check. I will remember whether the file existed before opening it. I will use a checked save file, which the PDF export will use too. A short write while copying old bytes, a short write of a CSV line, or a failed commit closes the output, shows fileNotWrittenText and returns false. Open and read failures stay on fileFailure. Tests should pin down that a full disk in append mode leaves the old file byte-identical with nothing beside it, returns false, and shows no completion message.